In the web build, the page's per-frame work is dominated by the screen. Every time the emulated screen changes, the whole 512 × 342 frame is converted to RGBA and handed to the canvas, even though in play usually only a few rows differ from the previous frame. At 60 Hz this wastes most of the page's time. The page should only need to convert and upload the rows that actually changed, and it needs a way to learn which rows those are. A change of the colour table must still refresh the whole screen correctly.

Right now vorlan_frame compares the screen's generation counter against lastGeneration. If they differ, it calls screen->rgba to fill app->frame with the whole 512 × 342 image and returns the pointer. The page then presumably uploads the entire buffer. The generation only says "something changed", not where, so every frame with any change at all costs a full palette conversion plus a full upload. That happens even when only a cursor or a small sprite moved.

I want a dirty band, meaning the topmost and bottommost rows that differ. A set of dirty rectangles would be more precise, but a single contiguous band is easy for the page to upload as one sub-image. It also still covers the common cases well. To find the band I need to know what the page was last shown. So App gets a main-thread copy of the indexed pixels, shown, and of the colour table those pixels were converted with, shownClut. Comparing indexes rather than RGBA output is cheap, one byte per pixel with memcmp per row. It also means I never have to read the converted frame back.

The screen's pixels and clut are written by the game thread, so I take screen.lock while I compare rows and copy the changed band into shown. I copy the clut under the same lock. I don't call rgba any more: I build a 256-entry lookup table from shownClut myself, outside the lock, and convert only the band. That keeps the critical section down to memcmp and copy. The table packs blue, green and red high bytes into little-endian RGBA with alpha 0xFF. Entries beyond the clut's size default to opaque black, which matches what an index outside the table should show. I should check that the byte order matches what rgba produced, so nothing changes colour.

Some edge cases. If the clut differs from shownClut, every row counts as changed, so a palette switch repaints everything. On the first call, shownClut is empty, so it always differs from a real clut and the whole screen converts. If the clut were ever empty, the zero-filled shown would match zero pixels and rows could be skipped. That still needs a look. Another case is a generation bump whose pixels end up identical to what was shown. Then top stays at Screen::height and bottom at 0, and I return null, though lastGeneration is still advanced. That is correct, since nothing visible changed. Rows outside the band keep their old RGBA values in app->frame, which are still valid because their indexes and the clut are unchanged.

The page has to learn the band, so I export vorlan_frame_top and vorlan_frame_bottom. They give top inclusive and bottom exclusive, valid after a non-null vorlan_frame. The JavaScript side needs to change to read these and upload only those rows, for example with a sub-image copy at the matching offset. I also need to add those two functions to the exported symbol list if the build names exports explicitly. And I need to check that screen.lock, screen.pixels and screen.clut are accessible here and that RGBColor has comparison operators.

A test should pin down a few things. The first call converts all rows. Changing one pixel in row r yields top r and bottom r + 1, with only that row's RGBA updated. Changing two distant rows yields the band spanning them. A clut change yields 0 to height. A generation bump with identical pixels returns null. The RGBA values must also match the previous rgba output for the same pixels and palette.